When organising is interrupted after a file has been moved but before its new place is saved, the library still points at the old path. The next organise then fails on that track because its source file is gone, even though the file sits exactly where it belongs. A failed copy or move can also leave behind empty folders that were made only for it. Artist or album names typed with composed and decomposed accents end up in two separate folders. Organising should recover a file that was already moved, leave no stray folders after a failure, and give callers a way to record each move before it happens.

Today `organize` takes the pair lock, calls `regularSource` on the track's current path, checks for an occupant at the destination, then calls `prepareFolder` and `moveFile`. If the process dies after `moveFile` but before the caller saves the new URL, the stored track still names the old path. On the next run `regularSource` throws an `OrganizerError` and the track can never be organised again, although its file is already where `destinationURL` says it should be. I want `organize` to notice this and treat the file at the destination as already done, instead of failing.

The obvious shortcut is to accept any regular file at the destination once the source is missing. That is too trusting, because a different track with the same computed path could be sitting there. So I will read the tags at the destination with `TagReader`, skipping the picture, and build a `TrackSignature` from artist, album, title and duration. If the file has no title tag, I fall back to the track's own title. It must match the track's signature within a tolerance of 2.0, probably seconds of duration. I use `lstat` and require `S_ISREG` so that a link is never adopted. Only `OrganizerError` from `regularSource` is caught, and it is rethrown whenever the destination does not hold the track. The adoption happens under the same `PathPairLock`, so it cannot race a concurrent move of either path.

Recovery on its own is not enough: the caller also has to know, after a crash, which moves might have happened. I will add an overload of `organize` that takes a `beforeMove` callback, called with the destination right before `moveFile`. The organise job can then write and sync a journal line first. The existing three-argument `organize` forwards to the new one with an empty callback, so current callers keep working. If the callback throws, the move never happens. That is the ordering I want: no move without a record of it.

Next, the cleanup. `prepareFolder` creates the destination folder with all missing parents. If the copy, the move or the callback then fails, those folders stay behind, empty. Before `createFolder`, I will collect the folders that do not exist yet, deepest first, and have `prepareFolder` return them. A small wrapper runs the placement and, if it throws, calls `rmdir` on each of those folders in order, stopping at the first failure, then rethrows. Because `rmdir` only removes empty directories, a folder that another process filled in the meantime is left alone. Stopping at the first failure means its parents are kept too. `placeFile` and `organize` both go through this wrapper.

The folder-name issue comes from `safeComponent`, which sanitises and truncates the text as it arrives. A decomposed "é" and a composed one give different byte sequences and therefore different folders. Normalising to NFC before `sanitize` fixes this. The normalisation has to happen before `truncateUtf8`, so that the byte budget is measured on the final form. The same cleaning applies to the fallback text.

The tests should cover five things. Two tags that differ only in composition must land in one folder. A placement that fails must leave none of the folders it created, while folders that already existed stay. After a file is moved to its destination by hand, `organize` must return the destination URL without error, but a destination holding a differently tagged file must still fail. Finally, `beforeMove` must receive the destination before the file moves, and when it throws, the source must stay in place and no new folders must remain.